The preview page's problems panel does not match what `check` reports for the same two texts. Today it lists only what the compile itself produces, or the one code the builder records, so lint warnings are missing: a row the builder silently ignores, such as an unknown key in the train description, or a timetable tighter than its speed limits. Users who preview a route and then run `check` see different lists. The panel should show exactly `check`'s diagnostics, errors and warnings, in the same order, at the same rows and places, and still show the rest of the route.

Right now `preview_data_json` compiles the texts once through `compile`. It runs `memorizza_percorso` in check mode with a `CheckContext` whose `sink` points at the page's own `DiagnosticList`. If that list stays empty, `add_recorded_code` builds one diagnostic from the builder's `error_code`, or from `fatal_code`, using a `CompileReport`. It also decides whether an origin applies (not for codes whose position rule is a cell), picks the origin path, and formats the message with `report_message`. The panel shows that list and nothing else. Since the lint never runs here, warnings like an unknown key in the train description never reach the page, and `check` and `preview` disagree about the same texts.

I could bolt the lint onto the existing compile. That would leave two places deciding what a problem is and how its message reads, and they would drift. Instead I'll call `check_texts` with a `CheckRequest` built from the request's two paths, its scenario name and its train code, and use its diagnostics for the panel. That compiles the texts a second time, because `check_texts` keeps its compile to itself. I accept that cost. The page still needs its own check-mode compile for the model, so the readers go on past a code and the rest of the route stays viewable. That compile's diagnostics are no longer wanted, so I drop the `diagnostics` member and the `sink` assignment, remove `add_recorded_code`, and switch the includes from the error-code and compile-report headers to `tools/check.h` plus the file-system headers. The panel-building code then reads from `problems`. Since check's messages are already UTF-8, only the quoted item needs the text-encoding treatment.

One edge case follows directly. The synthetic thousand-kilometre route used to produce an empty panel. Its generated timetable is tighter than its speed limits, and check warns about that, so it will now show warnings. That test should allow warnings but reject any error, instead of expecting the panel to be empty. The header comment on `preview_data_json` also needs updating, since it says the diagnostics come from the one compile.

The placement of the compile's own code should survive the change. Code 16 must still be an error in file T at a positive line, with "code 16" in its message, and it should be the first entry.

For the main test, I'll take the carried scenario, duplicate the `segnale` row at 2850, and add a `frobnicate` row right after it. Then I'll run `check_texts` on the same texts in the test and require the panel to have the same number of entries in the same order. For each entry, severity, rule, code, line, column and message should match, along with the count of notes. The first entry is the code-16 error. The last is an `unknown-key` warning on the line after the first entry's line, which pins down both the lint's presence and where it is placed.